When a peer asks to browse our share, the whole share listing is built synchronously on the main thread. On a large share this can stall the event loop for a noticeable time, freezing the interface and network handling. Building the listing should no longer hold up the event loop, and the reply should still reach the requesting user once it is ready.

Today PeerMessenger holds a ShareListBuilder callback, installed through SetShareListBuilder. When the handler reports SharedFileListRequested, OnSharedFileListRequested calls that builder, which is probably wired to SharedFoldersManager::GetSharedFilesMessage. It then sends the resulting MemStream right away. If no builder is set, it only logs that nothing here shares files. Because the builder returns the finished message, the caller has to wait for it, so a large listing blocks the loop. A synchronous callback cannot be made asynchronous without changing its shape, so I am dropping it. The messenger will instead re-emit SharedFileListRequested(user) as a signal, which is how the folder-contents and search requests already flow. SharedFoldersManager gets a slot, OnSharedFileListRequested, that hands the user's shared folders to a new SharedFileLists helper to build off the main thread. When that helper emits Ready, the manager emits SharedFileListReady(user, message). ClientCore then connects that signal to SendMessageToUser, just as it does for SearchReplyReady and FolderContentsReady.

The "nothing shares" log goes away. With no sharing object connected, the signal simply goes unanswered, which seems acceptable. I also need to check that every remaining caller of SetShareListBuilder and GetSharedFilesMessage is updated. The benchmark should measure the longest event-loop pause while a share list is built. It needs a RunUntil variant that waits for SharedFileListReady, and the result should show that the pause stays small while the message still decodes to the full share.